The Qt helpers for twips geometry, font scaling, message boxes, busy pointer, file dialogs and help sit under the `platform` namespace. That namespace also holds non-GUI services such as `WorkingDirectoryScope`, `kPathSeparator` and `RegistryTextProblem`. Because of this, call sites can't show whether they depend on widgets or only on the operating system. The widget-facing helpers should live in their own clearly named group, and every caller should move to it. The OS services should stay where they are. Behaviour on screen must not change at all.

Today the main window calls a mixed bag of helpers through `platform::`. It pulls in `SetTwipsGeometry`, `TwipsToPixelsX` and `TwipsToPixelsY` with using-declarations. It scales the design in `FitDesignToScreen` with `SetTwipsScale`. It names inputs after their captions with `NameAfterCaption`, builds fonts with `WindowFont` and `TwipsScale`, and warns on quit with `ShowMessage` and `MessageIcon::Exclamation`. It also opens help with `ShowHelpContext` and `ShowHelpIndex`. All of these are Qt widget concerns. Other callers mix them with true OS services. The import-mode code uses `platform::WorkingDirectoryScope` next to `SetBusyPointer`. The installation chooser uses `platform::kPathSeparator` and `platform::RegistryTextProblem` right beside `RunFileDialog` and `ShowMessage`. That mixing is the root of the confusion.

I am moving the widget helpers into a `widgets` namespace rather than adding aliases or a nested namespace under `platform`. A flat rename lets the compiler find every stale call, because the old qualified names simply stop resolving. It also keeps call sites as short as before. The OS-level items keep their `platform::` prefix, and I take care not to rename them out of habit. Elsewhere `WorkingDirectoryScope`, `kPathSeparator` and `RegistryTextProblem` stay untouched. In this file the calls I leave alone are non-helper ones such as `omega::TheDataLibrary().Uninitialize()` and the accessible name on `securityList`. The using-declarations at the top simply switch to `widgets::`, so the unqualified `TwipsToPixelsY` in `FitDesignToScreen` and any `SetTwipsGeometry` calls keep working.

Beyond this file, the helper headers and sources must declare and define these names in the new namespace. The import-mode and security-list code must switch `SetBusyPointer`, `ShowMessage`, `NameAfterCaption` and `TwipsToPixelsY`. The data folder dialog must switch its geometry calls and `FileDialogRequest`, `FileDialogMode`, `RunFileDialog`, `ShowMessage` and `SetBusyPointer`. The installation chooser needs the same file-dialog and message changes. The remaining `platform` call sites still need a look for any other GUI helpers I missed. The build system may also need to know about relocated files. One edge case is ADL: helpers taking only Qt types would not have been found without qualification anyway, so nothing silently resolves differently. Some multi-line calls had their continuation lines aligned to the old, longer prefix. Those lines stay valid code, though the alignment drifts by a column.

Since this is meant to be a pure rename, a test should confirm behaviour is unchanged. Widget placement from twips must give the same pixel rectangles. The scale chosen in `FitDesignToScreen` when the tallest arrangement exceeds the screen height must be the same. Accessible names must still come from captions. The quit refusal while `interruptImportAction` is enabled must still show the message and return false. A compile of the whole project is the main guard.